In the player's main window, the snapshot (F6), print (F5), backup and delete-checked-recordings commands do nothing: the user command handler falls through to its default branch and ignores them. The four should work from the main window. Snapshot and print act on the frame currently shown, and backup and delete act on the recordings checked in the list. Users depend on these to save and manage footage.

Right now CTachyPlayerDlg::OnUserCommand dispatches codes like kObdLog and kOpenFolder to their handlers. Anything unmatched, which includes kSnapshot, kPrint, kBackup and kDeleteChecked, lands in default and returns 0 with no effect. The actual behaviour for these commands needs dialogs, the playback controller (pausing and resuming around snapshot and print), the list of checked entries, the setup, and the driving values of the current frame. Adding all of that inline would bloat the dialog class further. It already delegates playback and boxes to other pieces, so I want a separate viewer::ExportCommands object.

That object is constructed per command from a Parts struct: the window, m_app, m_Setup, *m_playback, *m_list, and a lambda returning DrivingValues(). It keeps no state between commands, so it can't go stale relative to the window. I'll group the four cases into one OnUserCommand branch that calls a private RunExportCommand(code), declared in the header, which switches to Snapshot, Print, Backup or DeleteChecked, and the branch then returns 0. The empty-list and nothing-checked cases belong inside ExportCommands, where the user is told why nothing happened. A test should confirm that each code reaches its method, and that other codes are still not routed there.